Several test suites each keep their own copy of the same three helpers: encode a handle and check it succeeds, decode DER and check it succeeds, and load a store from PEM text and check it succeeds. These copies are starting to drift apart. Each operation should have one shared definition, so that failures read the same everywhere and a fix only has to be made once.

In the OCSP tests, storeOf reads a fixture's text and calls TQXCrypt_LoadStore with an EXPECT_EQ that gives no message. The single-argument encoded makes a BlobOwner, runs TQXCrypt_EncodeObject with the handle's kind, and returns blob.text(). The rootStore of the transaction tests repeats the same store loading. The der/decode and der/message/certDer helpers of other suites are probably separate out-of-line definitions doing much the same thing. I will put encoded(handle, kind), decoded(kind, der) and storeOfTexts(certificates, crls) next to decodeFixture in the common test support. Each one fails the current test with a message that names what was being done. The suite helpers then become one-line inline forwards. The wrappers stay in place because their names are used all through the suites.

In this file, storeOf forwards to storeOfTexts, using kOcspFixtures.text(name) in place of building the path by hand. The single-argument encoded calls the two-argument one with handle->kind and turns the Bytes into a string, so the text the callers get should probably stay the same as before. Adding the overload means the two-argument call has to resolve to the shared version and not recurse into itself, which I need to check. The leftover out-of-line definitions of der, decode, message and certDer still need a look so that they can be deleted. A round-trip test should pin down that encoding, decoding and loading a store behave exactly as before.